On high-DPI displays the tile layout does not scale with the rest of the UI. Its inset, its gap between tiles and its configured item width are applied as raw pixel values. At scales above 100% the container fits more columns than intended, and the margins and gaps look too thin next to neighbouring controls, which do scale. The tile layout should honour the current DPI scale the way other containers and controls do, so a layout authored at 100% looks proportionally the same at any scale. Behaviour at 100% must not change.

Right now `CTileLayoutUI::SetPos` builds its content rectangle straight from `pos_` and the raw `inset_` fields. It computes `columns_` by dividing the available width by the raw `itemSize_.cx`. It derives `halfPadding` and the row advance from the raw `childPadding_`. `RowHeight` also subtracts raw `childPadding_` (or half of it for outer columns) when it works out the width offered to each child. The position rectangle is already in physical pixels, but these stored attributes are probably kept in 100%-scale units. Mixing the two means everything the layout adds itself is under-sized when the scale is above 100%. Other controls handle this by scaling at read time: the text control scales `textPadding_` through `ScaleRect`, and the calendar and list checkbox geometry wrap their constants in `Scale`.

I'll follow the same approach here. For the content rectangle I'll use `InsetBy(pos_, GetInset())` from `ui/base/rect.h`. That keeps it consistent with `CContainerUI::ClientRect` and `CTabLayoutUI::SetPos`, which move to the same form. The gap will come from `GetChildPadding()`, and the item width will be wrapped in `Scale`. I'm assuming both accessors return DPI-scaled values, and I want to confirm that before relying on it. I'd rather not scale the fields in place, because the stored values need to stay in logical units so a later DPI change rescales from the original and errors don't compound.

`SetPos` and `RowHeight` have to agree on the gap, or the height measured for a row won't match the width the children are actually given. So each will read `GetChildPadding()` once into a local. Dividing by `Scale(itemSize_.cx)` is guarded by `itemSize_.cx > 0`. I should still check that `Scale` cannot round a small positive value to zero at the lowest supported percentage, or the division could fault. The existing fallback that sets `columns_` to 1 when it is zero stays. An odd scaled gap still splits unevenly into `halfPadding`, as it does today. I also need to look through the rest of the file and the other layouts for any remaining raw reads of `inset_` or `childPadding_`.

A test should run the layout at 100% and at a higher scale, such as 150%, with a known width, item size, inset and padding. At 100%, the column count and tile rectangles should be identical to today's. At the higher scale, the column count should equal the available width divided by the scaled item width. Tiles should start inside the scaled inset, and the row tops should advance by row height plus the scaled gap.